Every host sample, each active voice re-checks its whole parameter set in several places, even when nothing has changed for the length of the render call. Envelope refresh, the modulation matrix, the oscillator bank's control update and the filter section each compare their slice of VoiceParams field by field every sample. For a held note with static settings, this per-sample comparison is wasted work, and it scales with voices and oversampling. Voices with unchanged parameters should skip these repeated checks while still reacting exactly as before when parameters, notes or modulation change.

In renderSources, each step takes params() and calls refreshEnvelopes, matrix.process, bank.setControl and filters.update. Each of these keeps its own cached copy of the inputs it last saw and compares against it. FilterSection::update, for example, compares the control values, the modulation, filterA, filterB, velToFilter, atToFilter, analogue, blend and serial on every call before it decides to return early. The parameters cannot change within a render call, so inside a stretch most of these comparisons are redundant, and across stretches a held note usually repeats them bit for bit.

My plan is to compare the whole VoiceParams once at the top of renderSources against a copy kept on the voice, lastParams, using control::sameBits. I then pass the resulting paramsUnchanged flag down. Each unit can then skip its parameter comparisons and check only the modulation and per-note values, which really do change every sample. The alternative of caching inside every unit separately is what the code does now. Making the units smarter individually would still pay for one comparison per unit per sample, while a single whole-struct comparison per call is cheaper. For envelopes I skip refreshEnvelopes only when paramsUnchanged and envelopeInputsValid are both true, so an invalidated envelope cache still forces a refresh.

The flag is only sound if every unit has actually seen the parameters stored in lastParams. So I must clear lastParamsValid wherever the units' caches are reset or the parameter source switches. That means prepare, start (which also resets the filters and starts the bank), and slide, where ownParams is replaced. The new member comment states this invariant. There is one open point: the units' own "last" caches must also be valid whenever paramsUnchanged is true. FilterSection still requires lastInputsValid, which keeps it covered, but the matrix and bank versions still need a look to confirm they guard the same way. The default argument of false on FilterSection::update keeps other callers on the full comparison path.

The other signatures change too: ModMatrix::process and the bank's setControl gain the flag, and their implementations have to honour it the same way. In the filter code I am also changing runLadder so that the common all-finite case stores its state directly. Only when some lane is non-finite does it zero those lanes with zeroWhere, which gives the same result with less work.

A test should render a held note with static parameters and check that the output is identical to the output with the flag forced off. It should also change a parameter mid-note, then start a new note and slide a note, and confirm each change takes effect at the next render call. It should also confirm that a non-finite ladder lane is still cleared to silence while the other lanes continue.